The window-load timing tool reports when the lists and previews show, when thumbnails finish, and how late a menu command given at one second acts, plus CPU time. It cannot say how long the window's thread is blocked in a single stretch. When the loaded pair is taken over by the window, the thread can be busy for a long time without a break. The tool should also report the longest such stretch, so that work on making that hand-over cheaper can be measured.

Today the tool starts a clock, calls OpenSides, and runs a QTimer every 5 ms that quits once the previews are shown, thumbnails are no longer pending and the menu command has acted. The late menu command hints at thread stalls, but only at the one moment near 1000 ms. A long block somewhere else, such as when ShowLoadedPair takes the pair over, shows up in no figure. The view is moving from copying and converting composites on the window's thread to adopting the load's pixel blocks, and I want a number that shows whether that helps.

The cheapest measure is already in place: the 5 ms poll timer. If it fires late, the thread was busy in between. So I add a QElapsedTimer, sincePoll, and start it right after OpenSides, just before poll.start(5). I don't start it with clock, because then the first gap would count OpenSides itself, and that stretch is already in what the other figures cover. On every timeout I take sincePoll.restart() and keep the maximum in longestStall, using std::max from <algorithm>. The figure includes the 5 ms interval and timer jitter, so it is an upper bound with a small floor. That is fine for comparing runs. A separate watchdog thread would measure more finely but is much more machinery for a timing tool.

The new figure gets its own printf line between the menu-command figure and the CPU time. The exit status still depends only on shown and idle. The header comment has to describe the new figure. Checking it means running before and after the view change and looking for a smaller longest busy stretch.